The loan information dialog tests have become hard to read because the same setup is repeated across them. Several tests click Next one step at a time, each with its own expected step label. One test creates Smith's account and first loan, and then searches for Smith, entirely inline, even though the fixture already has helpers that do this. Screenshot capture is also handled differently here than in the amortization form tests, so the two suites cannot share it. I want these tests shortened and made consistent, with exactly the same checks, so that new dialog tests are cheap to write.

Today several tests in this file walk the wizard forward by hand. Each one calls Step(d, d.NextBTN, "Step: 2/4"), then "Step: 3/4", and sometimes "Step: 4/4". This pattern appears in the loading test, the loan-count test, the delete test and the shown-again test, and inside the fixture's NewLoanOfDefault. AnAccountIsEditedAndTheLoansListShowsItsLoans also rebuilds Smith with loan 1 in its own first RunDialog. In its second dialog it types "SMIT" into IncSearch, calls Search and Settles by hand. That duplicates the first half of SmithWithALoan and what FindSmith is used for in the other tests.

For the forward walk I'll add a small fixture helper, NextTo(d, last). It clicks Next for every step from 2 up to last and checks "Step: N/4" each time. It assumes the dialog starts on step 1, which holds wherever I use it: right after the dialog opens, or right after FindSmith, which leaves the dialog on step 1 in the tests that follow it with a step-2 check. I keep each Step call rather than a bare Click, so every intermediate label is still checked, just as before. In the shown-again test the call becomes NextTo(dialog, 3) inside a single-line if.

One test needs care. LoadingCannotReachALoanOfAnAccountWithoutLoans uses NextTo(d, 3), checks that Next is disabled, and then calls Step(d, d.NextBTN, "Step: 3/4") again to prove the dialog stays put. That last call is not part of the forward walk and must remain explicit, along with the following PriorBTN step back to 2/4. NextTo should only cover the steps that really advance.

For the Smith setup, I'll split the first half of SmithWithALoan into SmithWithLoanOne: Smith, John with loan 1, made through the dialog. SmithWithALoan then calls it and goes on to add the DEFAULT account's loan 2. The editing test calls SmithWithLoanOne and then FindSmith(d) inside its own dialog, instead of the inline search. The rest of that test is unchanged: it steps to 2/4, checks LastName, enters the city and steps to 3/4.

Screenshots are the other thread. The amortization form tests have their own capture code, which writes a PNG when VANTREL_SCREENSHOTS is set. I'm moving that code into the shared AmortFormTest fixture as a static Screenshot(TWinControl*, name), so it no longer lives in the form test file. It takes a pointer to any control, so the four calls here change from Screenshot(d, ...) to Screenshot(&d, ...). The QImage and cstdlib includes move from the form test file to the shared support header along with it. This also fits the fixture's other cleanup. The Python probe in SetUp and the peer.py scripts in DeletedCount and Rows go through shared PythonWith and RunPython helpers instead of ad hoc system calls. As a result, this fixture no longer needs cstdlib or fstream.

There is no new behaviour to pin down; these tests are the check. After the change, every test should still pass and still assert the same step labels in the same order. The one difference is that NextTo builds each label with std::to_string, so I'll make sure it produces "Step: 2/4" exactly. Screenshots stay off unless VANTREL_SCREENSHOTS is set, and when it is set, they should come out under the same names as before.